The XCP master part of the common library's C header lists only the XCP constants. It declares none of the calls that set up or reset a master's transport, and none of the command records those calls take. C code, the bindings and the simulated device therefore cannot set up an XCP master over CAN, FlexRay or Ethernet (UDP or TCP, IPv4 or IPv6), nor reset one, through this header. These declarations are wanted, with record layouts and array lengths that match the library exactly, because the bindings and the simulator must agree on them byte for byte.

Today the header stops after the constants. The last of them is the buffer size for a function block's last error, QX_COMMON__FBP__FB__GET_LAST_ERROR__BUFFER_SIZE. The XCP part before it gives values such as the FlexRay header types and packet alignments, but no record uses them and no function takes them. The opening comment also describes the file as only the XCP master plus that one function-block constant. I am about to extend the file, and that comment has to describe the fuller contents and the order they follow: first all constants, then the records and functions.

The need is plain. Every Qx_Common_Xcp_ call names a master by port handle and XCP instance number, and the first thing any caller must do is set up a transport. The simulated masters I am writing expect exactly that. A master exists only after one of the Qx_Common_Xcp_Init_ calls and until Qx_Common_Xcp_Reset, the port's closing or the device's reset, and every other call in the family fails for an instance that is not set up. Without the declarations, none of that can be reached from C.

I am putting the records after the constants and inside a pack(push, 4) block, so alignment is natural but capped at 4 bytes, which matches what the library expects. I considered leaving the packing to the compiler. On a 64-bit build that is risky if any member ever aligned past 4, and a bare pack(1) would misplace every u32 after a short field. With the cap, the FlexRay record's four u8 fields (Nax, HeaderType, PacketAlignment, NumberOfPdus) fill exactly one word, and the reserved words that follow stay aligned. Each Flags field gets its own u32 typedef per transport, rather than one shared type, so each record's flag set stays distinct in the bindings. I spell the FlexRay Pdus array length as 250, the library's own number, because the bindings quote it in their messages.

There are edge cases in the layouts. NumberOfPdus says how many of the 250 Pdus entries are in use, so a caller fills a prefix and the rest is ignored. Each PDU entry carries a u32 id, two u8 fields, two reserved u8 fields and two reserved u32 fields, which keeps the entry a whole number of words. The IPv4 and IPv6 records differ only in their address types, and the TCP records add a TcpConnectTimeout after TxTimeout. The address types Qx_Common_Ip4Address_t and Qx_Common_Ip6Address_t must already be declared before this point. That probably holds through an earlier header, but I still need to check it, along with their alignment under the 4-byte cap.

The functions take the command through a pointer to const data, so the library never writes back into the caller's record. Beyond the header, the simulator's behaviour file needs an entry for each of the seven functions. Its set_up places an instance in its existing slot or in a free one among the XCP_SIM_MASTERS slots per port, and Reset frees the slot. The bindings will need matching record definitions, which still needs a look.

A test should check the sizeof and offsetof values of every record against the library's, including the FlexRay PDU stride and the offset of Pdus. On the simulator side it should check several behaviours. A call on an instance that was never set up fails with the "not set up" text. Setting up the same instance again starts it afresh rather than taking a second slot. Once every slot is taken, a new instance fails with the "no room" message. After Reset, the instance is gone.